Two UI test suites each keep their own copy of a helper that holds a loopback port open, so that a later check sees it taken by another program. The copies have drifted. One ignores failures of bind, listen and getsockname, and neither checks whether the socket itself was created. Tests should share one helper that fails loudly when it cannot get a port.

Right now the service-control tests and the wizard tests each define a local HeldPort class. It opens a loopback TCP socket with SOCK_CLOEXEC, binds to port 0, listens, reads back the assigned port and closes the socket on release or destruction. The service-control copy reports a failure through ADD_FAILURE and then carries on with whatever port it read. The wizard copy ignores the return values completely. Neither copy checks whether socket() returned -1. A test could therefore run against port 0, or a port nobody holds, and pass or fail for the wrong reason.

I am moving the class into the shared service_stubs helpers, beside ServiceStubs and has_line. The constructor and release go in the source file, and the declaration goes in the header with copying deleted, so a copy can never close the descriptor twice. Since the code is no longer tied to gtest, it throws std::runtime_error when fd_ is negative or any of the three calls fails, and that aborts the test. This needs the socket, netinet and unistd includes plus stdexcept. Both test files then just add a using-declaration. The wizard file also picks up a shared ini_value; that helper probably needs to exist in the shared code too, which I still need to check.